The texture module mishandles several edge cases in definition files and model paths. Every failure to read a definition file is reported as "not present", even when the file exists but is too large, is a device or FIFO, or cannot be read. The size limit is far looser than any real definition file needs. A name or file word made only of NUL bytes gets through as an empty string and reaches the loaders. For a model path like "./obj/x.3d" or "obj.v2/x.3d", the definition file name is derived from the wrong dot. The German messages are printed as Latin-1 bytes instead of UTF-8. All of this should be fixed.

Today loadDefinitionFile calls ReadRegularFile with a 4 MiB cap and treats any result other than FileError::None as the file being missing. It then ends the engine with "TexturInitDatei %s nicht vorhanden". That message is wrong for a file that exists but is over the cap, is a directory or FIFO, or fails on read. Whoever hits it goes looking for a missing file that is actually there. I want to keep the "nicht vorhanden" wording only for FileError::NotFound. Every other error should still call closeEngine with KRT_FILE, but with the file name and FileErrorText(error), so the cause is visible. While I'm here I'll lower the cap. A definition file is a few lines of words, so 1 MiB is plenty. That limit also makes an oversized file fail clearly instead of being parsed. The constant moves up with the other file-scope constants, and the comment says a device or FIFO is never read.

The NUL case comes from the word reader. A NUL byte in the data ends the copied C string early, so a word made of nothing else leaves def.name or def.file as "". parseTexDefs only checks whether a file word follows the name, not whether either is empty. Such an entry would go to the entry callback, and from there probably to the texture loaders with an empty name. Before the person and scale handling I'll record whether the name or the file is empty. I still let readKeywords run, so the entry's keywords are consumed and parsing resynchronises at the next entry. Only then do I skip the entry, print which field was empty and under which texture name ("(leer)" when the name itself is empty), and leave count unchanged. Skipping before readKeywords would make its blend or startframe words be read as the next entry's name.

In texFileName the stem currently ends at the first '.' anywhere in the first kTexWordMax bytes. So "./obj/tree.3d" gives a stem of "" and "obj.v2/tree.3d" gives "obj". The fix is to find the last '/' and search for the first dot only after it. A path without a slash behaves as before, and a file name without a dot still uses the whole length. I'm keeping "first dot of the name" rather than "last dot", because that is the existing rule for plain names.

The printf strings with \xfc are Latin-1 bytes, which show up garbled on a UTF-8 terminal. I'll write "gekürzt" and "überlastet" as UTF-8 literals, and write the new skip message the same way. The test helper tooLong has to switch to the UTF-8 spelling too, or the exact-output comparison breaks.

For emissiveRGB, value / 255.0 works in double and then narrows. Using static_cast<float>(value) * kByteToUnit keeps the conversion the same as the other byte-to-unit conversions. I need to check that kByteToUnit is defined where this file can reach it, probably as 1/255. The result may differ from the double path in the last bit, so any test that spells out a value like 0.501961 needs a look. The platform/exec.h include no longer seems to be needed here, but I'll confirm nothing else in the file still uses it.

The tests should cover the following. A grammar case with a file word of two NUL bytes should skip that entry, keep the next one, and print exactly "Dateiname aus Nullbytes ... bei Textur a - Eintrag übersprungen". A matching case should cover an empty name. The UTF-8 truncation message needs a case. texFileName should be checked with "./obj/x.3d" and a dotted directory. Finally, loadDefinitionFile should be checked on a directory or oversized file, expecting the FileErrorText message rather than "nicht vorhanden".